The screen saver image draws a row of stars straight through the program name in the middle, so the title looks cluttered and is harder to read. The name should sit on a clean band, with the other star rows left as they are.

Right now screenSaver() fills the image with a gradient and then loops five times, calling drawStarRow at 60 + row * 120. That puts rows at 60, 180, 300, 420 and 540. The program name is then drawn by drawCentredText into QRect(0, 240, 800, 120), which covers y 240 to 360. The third row at 300 lands right in the middle of that band, and the star colour competes with the gold lettering. That overlap is the whole problem.

I could keep the loop and skip row 2 with a condition, or shift the text, but listing the y values directly makes clear which rows exist and leaves the name's position alone. So I'll iterate over 60, 180, 420 and 540, and add a short comment that the middle row is left for the name. The other rows keep their spacing and colour, so the rest of the image does not change. A test could render the pixmap and check that, inside the text rectangle but away from the glyphs, the pixels near y 300 hold only the gradient. It could also check that the remaining rows still show up at their y positions.